The desktop entry written for the program names its icon "vantrel", but no icon by that name is installed. Launchers and file managers therefore show a generic placeholder, and the program's windows carry no icon of their own. The program should install its icon into the user's hicolor icon theme beside the desktop entry. Like the other association files, the icon should be written only when it is missing or differs from the current one, so an icon left behind by an older version gets replaced. The main window and its MDI child windows should also show the program icon.

Today the association code builds the file contents through CreateEXEAssociation and writes them with writeAssociation into a data folder. The entry's line Icon=vantrel refers to a themed icon, and nothing installs one. The result AssociationFiles probably carries only the desktop entry and the MIME data, so whatever lookup a launcher does for "vantrel" finds nothing. I will keep the SVG in one place, a shared programIcon module offering both the raw SVG bytes and a QIcon, so the installed file and the in-process window icons cannot drift apart. AssociationFiles gains an icon file name and the SVG bytes. writeAssociation then puts the icon at icons/hicolor/scalable/apps/vantrel.svg under the data folder. Scalable SVG avoids shipping several raster sizes.

I could write the icon every time, but the other files already follow a write-only-if-missing-or-different rule, and rewriting would bump modification times for no reason. I will run the icon through the same comparison. That needs the intermediate icons/hicolor/scalable/apps directories created when they are absent. An unwritable data folder should still return an error, as the existing test for that case expects, and I need to check that the icon does not slip past that check.

Outside the association, runProgram sets QApplication::setWindowIcon so dialogs and the help window pick it up. MainWindow sets its own icon because MDI children without one show their parent's. That MainWindow test checks that the window and two child windows render the same 32-pixel image as programIcon(). The association test should check several things. The entry still contains Icon=vantrel, the file name is vantrel.svg, and the bytes match programIconSvg() and look like SVG. The first write creates the file. A second write leaves a backdated modification time untouched. A stale "<svg/>" file gets replaced.